The resource header that names the settings dialog's controls and strings only declares the dialog IDs for the Trace/Log Files and Data Handler tabs. It has no identifiers for the controls on those pages or for the messages they show: the log and trace file fields, browse buttons, output toggles, size and archive spinners, unlimited checkboxes and unit selectors, the data handler fields, and the validation and saving texts for the log/trace and resources tabs. Those tabs cannot be wired up or show localized messages until every control and string has a stable, distinct ID.

At the moment the header has a section per tab. Under the Trace/Log Files heading there is only IDD_LOG_TRACE at 521, and under Data Handler only IDD_DATA_HANDLER at 142. Nothing names the controls inside those dialogs or the string-table entries their handlers need. The code that builds these tabs, and the .rc templates, have nothing to refer to. Controls get pushed into magic numbers or cannot be reached at all.

I'm going to declare the IDs in the same header, next to the dialog they belong to, keeping the existing layout by tab. The log and trace controls mirror each other: a file edit, a browse button, to-file and to-console switches, a size field with its spin control, an archive count with its spin, an unlimited checkbox and a unit selector. I'll number the log group from 1002 to 1009 and the trace group from 1030 to 1039, with the unlimited and unit pairs at 1624 through 1627. The data handler needs a mimetype, a class and a config MO field at 1026, 1027 and 1029. The strings get their own section, because they serve the log/trace, data handler and resources tabs together. That section holds the size-zero and missing-name messages for each side, the validating, same-file and saving messages, the file-dialog filters and titles, and the resource messages and column headers from 2110 to 2120. Putting them in one header keeps the .rc file and the C++ code agreeing on the values. Scattering local defines would not do that.

The numbers do not all follow one scheme. Some are low values such as 105, 107, 109, 110 and 516. They probably have to match entries that already exist in the .rc string table or in other code. I still need to check that for each one, and also confirm that none of the new values collides with an ID already used in the same dialog or string table. IDD_LOG_TRACE at 521 and IDS_LOGTRACE_VALIDATING at 516 are close but distinct. Control IDs and string IDs live in separate namespaces, but duplicates within one dialog would break GetDlgItem.

The .rc dialog templates and string table also have to use these names, and so does the tab code. A test should load each tab and confirm that every control is found by its ID. It should also load every string ID and check that none of them comes back empty.